Where Caps Lock alone switches the keyboard layout, pressing Caps Lock with Shift and letting go of Shift first leaves Caps Lock stuck down in the program's key state. The window system reports the release as a different key, a group switch rather than Caps Lock. So GetKeyState(VK_CAPITAL) keeps saying the key is down, and a lock change that happens only as the key comes up is never reported. A release should always count as the release of the key that went down, so the key table and the lock notifications stay correct whatever the key means by the time it comes up.

The current test for a lock that changes as its key comes up only covers the plain case. It sends a Caps Lock press and a Caps Lock release, both with Qt::Key_CapsLock and no native data. It flips VK_CAPITAL's toggle bit in between and expects OnCapsLock twice, with the state at the press and then the opposite. That passes because the release names the same Qt key as the press. The key watch probably maps the release to a virtual key from the Qt key alone.

With a layout where Caps Lock switches groups, Shift+Caps Lock produces Caps_Lock (keysym 0xffe5) on the way down. If Shift is let go first, the same physical key, native scan code 66, comes up with keysym ISO_Next_Group (0xfe08) and no Qt key at all (0). Mapped by Qt key, that release belongs to nothing. VK_CAPITAL's down bit is never cleared and the caps-lock notification on release never fires. The physical key is the stable thing. So I want the watch to remember, per native scan code, which key its press named, and to report the release as that key. Re-deriving the key from the release's own keysym or Qt key would repeat the bug, since those are exactly what changed. The contract comment on TKeyWatch should say so: a release names the key its press named.

Edge cases: a release whose scan code was never seen pressed, such as a key already down when the program started, should probably fall back to today's mapping. Events with no native scan code, like the synthetic plain case, also have to keep working through the Qt key. After a release the remembered entry should be dropped, so a later press of that place can mean something else. Auto-repeat presses must not disturb what the first press recorded. TKeyState's lock handling still needs a look to confirm it reacts to the release the watch reports rather than reading the raw event.

The test becomes a small table run in a loop. The plain case is kept. A "shift up first" case presses at place 66 with ShiftModifier and keysym 0xffe5, then releases with Qt key 0 and keysym 0xfe08. Each case checks the two notifications, and also that GetKeyState(VK_CAPITAL) no longer has 0x8000 set, so the key is not left down.